In Mattetight's header, parameter slots are identified only by bare numbers, so "Power" is read as slot 1 with nothing naming it. The header also still declares the per-pixel matte callbacks, as if other files called them. Parameter positions should have readable names, and only the real entry points should be exposed, matching the other effects.

Today the Mattetight header exposes ParamsSetup and Render, plus MattePixel8 and MattePixel16 as public declarations. Nothing declares which params[] slot holds Power, so the render and setup code probably index it by a literal 1. I want a Param enum in the namespace, with kPower = 1 and a comment that slot 0 is the input layer. That way setup and render share one source of truth for the index. This follows the pattern I'm applying across Negapick, Backtone, Palettor and the rest.

The pixel callbacks are only handed to the iterate suite from inside Render. They can become file-local in the source, probably in an anonymous namespace or as static functions. I still need to check that nothing outside that source file refers to them. Every literal param index in the source should switch to kPower. Mattetight's Context is just a double and a 256-byte table, so it is well under 64 KB. Unlike several siblings, it needs no note about host-allocated memory. A test should confirm that the Power slider still drives the matte at both 8 and 16 bits.